The code that turns a `VLANError` case into a user-facing sentence is one long `std::visit` over a table of lambdas built with the `Overloaded` helper. It is hard to scan, every message sits under several levels of indentation, and changing one message means editing inside that single expression. I want each error case's text to stand on its own so it is easy to find, read and change, and I want this file to stop depending on `Overloaded`. Every message must read exactly as it does today, because users see these strings.

Right now `describe` takes a `VLANError::Case` and calls `std::visit` with an `Overloaded{...}` of eleven lambdas. There is one lambda for each alternative: AuthorizationFailed, LocationNotFound, AdapterNotFound, AdapterCannotHostVLAN, TagOutOfRange, CommitFailed, ApplyFailed, OperationFailed, PrefsUnavailable, AuthorizationDenied and NoCurrentSet. Most lambdas build their sentence with `QStringLiteral` and `%` concatenation. The behaviour is fine. The trouble is the shape: the whole mapping is a single nested expression, so the messages cannot be read or edited one at a time, and the file needs the `Overloaded` include only for this.

I will give each alternative its own free function named `message`, overloaded on the case type, inside the anonymous namespace, with `using E = VLANError;` moved up to namespace scope. Then `describe` becomes a single `std::visit` with a generic lambda that calls `message(c)`. I prefer this to keeping `Overloaded` and only reformatting, because named overloads are plain functions. They read top to bottom, and each can be moved or commented on by itself. It also matches the way I am splitting `PlannedChange` into `planLine`/`resultLine` overloads, so the two files end up with the same pattern. Once both stop including `Overloaded.h`, that header may have no users left. I still need to search for other includes before deciding whether it can go.

The exhaustiveness check has to survive, and it does. If someone adds an alternative to `Case` and forgets to add a `message` overload, the generic lambda fails to compile, just as a missing lambda would have. Lookup also works: the lambda is defined after all the overloads in the same namespace, so ordinary lookup sees the whole set. The parameters are distinct struct types, so I do not expect ambiguous calls. Several cases have a data member called `message` (CommitFailed, ApplyFailed, OperationFailed). `c.message` is member access, so it does not clash with the free function of the same name, although the shared name is worth a second look when reading it.

The text must not drift. I will copy each string verbatim, including the en dash in "1–4094", the em dash in the AuthorizationDenied message, the quoting around names and the trailing full stops. The only change is line wrapping; the AdapterCannotHostVLAN return, for example, now fits on one line. Return types are explicitly `QString`, so the `%` string-builder results still convert to a `QString` rather than leaking the builder type, as the `-> QString` lambdas ensured before.

For tests, the useful thing to pin down is the exact text `describe` produces for every case, with representative values: an OSStatus number, a location name plus its known list, a bsd name, an out-of-range tag, and the three message-carrying cases. That would catch any typo introduced while moving the strings. Existing tests that check error text, such as the ProfileIO failure tests, probably already cover some of these, but I should check which cases have no coverage and add them.